The encoder entry points in the pennolux namespace use PascalCase names with all-caps acronyms (EncodePNG, EncodeJPEG, EncoderFor), and so do shared helpers such as FourBytePixels and CheckFormatCanHold. File-local helpers (writePng, paletteOf, checkGifCanHold) are already camelCase. Callers therefore meet two naming styles for the same kind of function. I want these public free functions renamed to camelCase with acronyms written as ordinary words, so the code reads one way throughout. Nothing about what the encoders produce should change.

The header declares one encoder per format: EncodePNG, EncodeJPEG, EncodeGIF, EncodeTIFF, EncodeWEBP and EncodeBMP. EncoderFor maps an ImageFormat to a pointer to one of them and falls back to the BMP encoder. Several encoders call FourBytePixels, and the JPEG and WEBP encoders also call CheckFormatCanHold. The anonymous-namespace helpers next to them are camelCase, and that mismatch is all there is to fix. The rename gives encodePng, encodeJpeg, encodeGif, encodeTiff, encodeWebp, encodeBmp and encoderFor, with acronyms written as words. The ImageFormat enumerators (PNG, JPEG and the rest) keep their spelling.

I could keep the old names as thin forwarding wrappers or aliases for a while. These are internal functions, though, and the compiler reports every caller I miss, so a single clean rename is simpler than carrying two names. The same sweep covers the code-page helpers (openLegacyCodePage, decodeWithIcu) and the output-path functions (outputPath, storeUnderFreeName). UniqueOutputName still needs a look so the output-path header doesn't end up half converted. The ImageEncoder typedef keeps its signature, so the pointers returned from the switch still match.

In this PNG test file, only the calls into the library change, from EncodePNG to encodePng. Test-local helpers such as NoiseImage, ChunksOf and DecodeWithLibpng are not part of this rename. The assertions stay exactly as they are: only IHDR/IDAT/IEND chunks, a single IDAT for the small image, IDAT chunks of at most 65535 bytes, the palette for indexed input, and an exact pixel round trip through libpng. That is the point: passing unchanged shows the rename left these properties of the encoded output alone. The BMP and JPEG tests get the same call-site update.